The bells window's actions no longer match the shared request-body checker, so its body handling is out of step with the other windows. Each action should accept only the fields it uses: "edit" takes "on", "day" takes "day", "select" takes "row", and "field" takes "field" and "value". Any other field should be refused. A field the action needs should be required. An empty body should count as having no fields. Clients then get the same clear refusals from every window.

Right now BellsWindow::act builds BodyFields from the raw body pointer with no list of known fields. It calls integer and choice with no presence argument, passes text_ into text, and treats refusal() as an optional. None of that fits BodyFields as it stands. Its constructor takes a reference plus an initializer_list of known names, flag and text take a Presence, and refusal() returns a ConsoleResponse outright. PacketReplaceWindow and ValidationWindow use the same old form. To fix this, BodyFields should take a pointer, with null meaning an empty object. I'll do that with a private constructor from a json object and a function-local static empty object, and have both public constructors delegate to it. The known list has to be chosen per action at run time. An initializer_list can't be picked in a conditional, so I'm switching it to a std::vector. BodyFields also needs a choice method that refuses with 422 and names the allowed values, e.g. "\"field\" must be one of ...".

In act, every action that takes a field marks it Required. Actions with no fields, such as "open", get an empty known list, so any field at all is refused. The checks still all run before any action does. The other two windows pass {} and test refused(). Tests should cover these cases: an unknown field gives 422, a missing "day" or "row" is refused, and values outside FirstDay..LastDay or 0..MaxBells-1 are rejected. They should also check that a bad field name lists the choices, that a value longer than MaxValueBytes is refused, and that a null body for "open" still succeeds.